Two failure paths need fixing. First, when a written grid file cannot be stored, for example because the disk is full, the writer must report it and return failure, whether the data overflows the stream buffer or only fails when the file is closed. Second, a header where a later `#!tfnum` line replaces a list begun earlier must leave only the new list. Damaged input of any kind (flipped bytes, truncation, stray digits, repeated or dropped header lines) must produce a clean success or failure from the reader, never a crash or bad memory access.

In the header reader, a `#!tfnum` line discards any earlier list by calling zvfFreeHdrTF(h), then resets tfSlots and tfFilled. The reader tracks how many tfdata slots it has actually set up in tfSlots. zvfFreeHdrTF probably walks the list by h->tfnum, which is the count the earlier line announced, not the count that was filled. Take a header that says `#!tfnum 100`, supplies one `#!tfdata` line, then says `#!tfnum 1`. The clearing step would reach well past what exists. I want the replacement to free exactly tfSlots entries, free the array, and null it, with tfnum set back to zero.

On the writer side, writeRecord returns 0 for every failure. zvfWriteGridStream then guesses the cause from whether s.bytes is null. That guess only holds for the allocation case. A compression failure after the scratch buffer exists would look like a short write, and writing would carry on. I'd rather writeRecord state the cause itself. It should return 1 when written, 0 for allocation or compression failure (stop), and -1 for a short write, which is reported with "WriteSliceData: Write Error" and lets writing go on. The loop then returns 0 on 0 and clears ok on a negative value. The public WriteSliceData must keep its 1/0 contract, so it compares the result with 1. Any other caller of writeRecord still needs a look, since a -1 is truthy and would pass an old `!writeRecord(...)` check.

For the writer, the test uses /dev/full and skips if it is absent. The first case is a 16×16×1024 unsigned-char grid. Its records overflow the stream buffer, so the short write shows up inside writeRecord. The test expects zvfWriteGrid to return 0 and stderr to contain the WriteSliceData message. The second case is a 1×1×1 grid that fits in the buffer, so the failure only appears later, probably at flush or close. There the test expects a 0 return and exactly "zvfWriteGrid: : /dev/full -- File write error\n". Together they pin both places a full disk can surface.

For the reader, I add a header test in which a later `#!tfnum 1` replaces a `#!tfnum 100` list that has only one entry filled. It checks that tfnum is 1 and that the first and fifth strings come from the new lines.

Beyond that single case, I want a broader damage test meant to run under ASan. It writes a small, valid rectilinear int16 file with two bands, rz values and one transfer function. It then damages the file a thousand times using a fixed linear-congruential seed, so failures reproduce. Each round does one of four things: overwrites three random bytes, truncates at a random point, inserts a short run of characters from a set of digits, signs, whitespace and '#', or, every fifth round, works on one header line before `#!last`. That line is duplicated, deleted, or has its first digit replaced with an extreme value such as 2147483647, -2147483648, 99999999999, 1e30 or nan.

For each damaged file the test captures stderr and checks one invariant: a nonzero return from zvfReadGrid comes with a non-null output buffer, and a zero return with a null one. It then frees the buffer, the header and the transfer functions. Both free calls must cope with a header the reader gave up on partway, which the fixed tfnum path now allows. The repeated-line branch picks any header line at random, so it reaches the double-tfnum case only when it happens to pick the `#!tfnum` line.